Typing into a masked field such as a document number ("99.999.999") or a date should carry on where the value is blank. When the field is entered, the cursor should land on the first unfilled input position, or at the end if the field is full. Separately, grids drawn at the application's general 11-pixel face overflow the narrow columns the screens were designed with, so a date like "15/03/2024" no longer fits a 60-pixel column. Grid cells and titles need a face sized to the designed 8-point font.

Today main picks "DejaVu Sans Condensed" inline when it is installed and sets the application font at 11 pixels. Nothing else can reuse that choice, and the grids inherit the 11-pixel size that crowds their date columns. I am moving the family choice into a helper, HostFaceFamily, which caches the font-database lookup in a static. GridFont then builds on it: it takes the absolute value of the model's Height, scales it by 10/11 with rounding and a floor of 6, and falls back to 10 pixels when the height is zero. That gives 10 pixels for the designed -11, and it also copies the model's Bold. Main can call HostFaceFamily instead of the inline check. Now main always sets the font at 11 pixels, even when it falls back to the application's own family.

For the masks, I want a pure function, FirstBlankPosition, over the Qt mask and the display text, rather than asking QLineEdit. That way it can be tested without widgets. It has to read the mask the way QLineEdit does. The blank character follows the first ';', and it is a space when none is given. The case markers >, < and ! take no place. A backslash makes the next character a literal that does take a place. Every other literal also occupies a place. A mask with no input positions, or an empty mask, gives the text length. Tests should pin the dotted mask when empty, partly filled and full, a date mask, an escaped literal, a mask with a space as its blank after a '>', and the empty mask. The callers that position the cursor on focus still need a look.